Computing a data shape hash over large in-memory data or files cannot be stopped with Ctrl-C. The work runs to completion or fails with an unrelated error. Hashing should stop promptly when the user interrupts, and Python should see the KeyboardInterrupt itself, not a ValueError.

Today DataShapeError has only two kinds, InvalidHashFormat and Serialization, and both carry text that the Python binding wraps into a ValueError. Byte hashing feeds the whole span to the hasher in one update, so nothing ever polls for an interrupt. A file read that stops is turned into a "Failed to read file" serialization error. I want a third kind, Interrupted, with no text, because the caller already holds the reason. In Python, the signal handler's exception is already set, and data_shape_result should return nullptr instead of raising. I could have reused Serialization with a marker message, but a separate kind keeps the branch explicit and lets operator== and to_string stay simple.

to_string has to cover the new kind and return "Interrupted". The header comment should say so too. The byte path then hashes in kInterruptStride pieces and polls between them, never before the first piece. Because the hasher streams, the result should be the same as one update. A test should pin that the strided hash equals the one-shot hash for inputs both shorter and longer than the stride, and that an interrupt yields Interrupted, not Serialization.